Pictures the collection scales to a requested size choose the finer "@2x" art only by the screen's pixel ratio, not by the size they are drawn at. A picture enlarged in the layout is therefore upscaled from the coarse file even when finer art exists. The choice should depend on the drawn size.

Today `Image` decodes a file entry through `ArtImage(file)`. That function returns the "@2x" drawing only when scale times the device pixel ratio exceeds 1 and the fine file exists. `GetScaledImage` then hands that cached picture to `ShownImage` at AWidth × AHeight. The requested size never enters the choice. A 1× screen asked for a larger size gets the coarse pixels stretched. A dense screen asked for a small size decodes the fine art anyway.

My plan is to give `ArtImage` an optional units size. It compares the base file's pixel width, read cheaply with `QImageReader` without decoding, against units width × scale × ratio. An invalid size falls back to the file's own width. `GetScaledImage` passes the requested size for file entries. Pictures added with `Add` keep going through `Image`. Since the choice now depends on size, `Image` should just cache the plain PNG rather than a ratio-dependent pick, and the header comments need to say so. An unreadable size probably reads as -1 and leans to the fine file; that needs a look.

Tests should pin down three cases. Upscaling on a 1× screen picks the fine art when it exists. Drawing at the picture's own size on a 1× screen keeps the plain file. `Image` always returns the plain file.